The screen tests that drive the real window each carry their own copy of the same harness: a home controller, a route observer, an app context and the opened window, with the API server stopped on teardown. This style and notices test is one such copy. The copies drift apart, and each new screen test adds another. These tests also wait for toasts and snackbars with QtTest's retry macros inside GoogleTest, so a timeout probably does not show up as a clear GoogleTest failure. I want one shared harness and waits whose failures GoogleTest reports with a readable message.

Today this file defines its own Frame in the anonymous namespace. It sets the start port on a HomeController, builds an AppContext from the home controller and a ResourceRouteObserver, opens the window through screens::open, and stops the API server in its destructor with QCoro::waitFor. The home-frame test builds the same thing, and the queue and add-printer tests build a variant that also carries a PrinterQueueController. The toast and snackbar tests then wait with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those macros belong to QtTest. They report through QTest and return from the enclosing function, which is not how a GoogleTest TEST registers a failure. A toast that never leaves therefore probably does not fail the test in a useful way, or does so without saying what was expected.

I am moving the harness into the screen support code as screens::Frame, which takes the port. Where the queue test needs a specific queue controller, it takes one as a second argument. This file uses only the port form, and it keeps reading the window as f.w.window, so the shared Frame has to keep exposing w. I still need to check two things: that the port-only constructor builds the context without a queue, as the local copy did, and that the shared destructor still stops the API server, since leftover servers would collide on ports across tests. The kPort constant stays local, so each file keeps its own port.

For waiting, I am using a small header with WAIT_UNTIL and WAIT_EQ instead of the QTRY macros. I could have kept the QTRY macros and wrapped each call in a QtTest run, but that splits reporting between two frameworks. Polling with the event loop and failing through GoogleTest keeps everything in one place. WAIT_EQ should print both the actual and the expected value on timeout, because the snackbar check compares the text "Erro: Selecione um dispositivo USB". The timeouts stay as they were: 8000 ms for the toasts and the snackbar here.

This file also needs the wait header included. The other screen tests move to the same pieces. The queue test also uses screens::freshPrinterService, screens::quietQueue and screens::networkPrinter in place of its local helpers. A check worth having is one where the condition never becomes true: WAIT_UNTIL should then fail the GoogleTest test after roughly the given timeout. The toast and snackbar tests should behave as before when things go right.